The current label set name is owned by the item screen. The folder list passes it in when it opens a folder, and the main window's title reads it back from the screen. The main window should hold the current label set instead, so the folder list, the item screen and the title all share one source of truth.

Right now TItemForm keeps a LabelSet string and resolves it in SetCurrentLabelSetName. The folder opener's OpenFolder carries a third labelSetName argument so the item screen can store it. TMain::UpdateTitle builds "(Collection of …)" from screen->LabelSetName(), which makes every TScreen implement LabelSetName even though only the item screen has a real one. I am moving the state and its resolution onto the screen host. The host gets SetCurrentLabelSetName and CurrentLabelSetName, and TMain keeps a LabelSetName that defaults to "Generic". It resolves the name through ResolveLabelSetName when Db is open and falls back to GetMessage(GenericTemplateNumber) otherwise.

UpdateTitle then reads CurrentLabelSetName() directly, and TScreen drops LabelSetName. TItemForm's ResolveLabels and ApplyTemplateLabels read and write through Host, and OpenFolder loses its third parameter. Whoever sets the name before opening a folder probably needs a look. The test host stub needs the two methods, and the folder and item tests should assert on Main->CurrentLabelSetName(), covering "Coins", a folder with no set falling back to "Generic", and the title text.